When a template file with Unix ("\n") or old Mac ("\r") line endings is loaded into the template editor's multi-line boxes and saved back, every line break in that field comes out as "\r\n". Typing a single character then rewrites the line breaks throughout the field. The editor should instead keep the line-break style the text had when it was loaded, so that a user's edit changes only the bytes they actually touched. Texts that have no line break, or that mix styles, should still get the platform's "\r\n" as before.

Today a control that shows line breaks (a QPlainTextEdit, QLabel or QAbstractButton, per shows_line_breaks) goes through two conversions. for_display turns "\r\n" into "\n" for display, and from_display turns every "\n" back into "\r\n" when the text is read. A lone "\n" in the source therefore shows as a break but reads back as "\r\n". A lone "\r" is passed straight to Qt, which probably shows it as a break too, but the text reads back as "\n" and then gets expanded to "\r\n". So in a multi-line box that the user has edited, the cached written_ entry is dropped, the read falls back to from_display, and every break in the field comes out as "\r\n". For a template file that used "\n" or "\r", one typed character changes the whole file.

My plan is to remember, for each multi-line box, the line-break style of the last text passed to set_text. A new helper, line_break_of, scans the GBK bytes. It counts "\r\n" as a pair and skips the second byte, then notes any lone "\n" and any lone "\r". When exactly one style is present it returns that style, and otherwise it returns "\r\n". The mixed case really can't round-trip through one newline character anyway, so falling back to the platform's style is the honest choice. GBK trail bytes start at 0x40, so a trail byte can't be mistaken for 0x0A or 0x0D. That makes a byte scan fine here.

I store the style in a new line_breaks_ map on WindowUi. A line_break(w) lookup returns "\r\n" when the map has no entry, so labels, buttons and boxes never written through set_text behave exactly as they do now. for_display and from_display take the style as a parameter. For display they replace that style with "\n", and on read they replace "\n" with that style. When the style is "\n" already, both are skipped as no-ops. I record the style only for QPlainTextEdit. Labels and buttons are compared against what they show through written_, so their exact bytes already survive, and the read fallback can keep using the default.

One other approach would be to keep the original text and diff the user's edit against it. That is much heavier, and it doesn't fit how written_ is dropped on edit. Storing one style per box is enough, because the template fields are loaded whole through set_text.

append_log also goes through for_display and from_display, so it has to pass line_break(box). For the log box nothing is usually set through set_text, so it keeps "\r\n", which is what it does now. I'll need to keep an eye on that: if a log entry contains lone "\n", its display is unchanged from today.

The end-to-end test should load a template written with each of "\n", "\r" and "\r\n" into the head box. It types one character at the end of the second line, saves, and compares the file byte for byte against the original with only that character inserted. The loop code and tail must stay untouched, which does not depend on the template_tail fix that goes in alongside this. The test also checks that the save reports success. The template store's random round-trip test covers the splitting side separately, including all three break styles.